When a KVR communication client is destroyed, closing its server connection can wait, and that wait pumps the Qt event loop. Events can then reach the window that owns the client while it is being torn down. Destructors need a way to wait without letting any events through.

Right now LetEventsThrough bails out only when it is not on the application's thread. Otherwise it opens a WaitScope and calls QCoreApplication::processEvents, with user input excluded when the input is Held. So any blocking call that waits through it, like Server->CloseConnection in the TKVRCommunicationClient destructor, can run arbitrary handlers. Those handlers may reach the owning window or the client itself halfway through destruction. Passing WaitInput::Held is not enough, because paints and timers still run. I add a scoped guard instead, TNoEvents, which bumps a counter in the anonymous namespace.

LetEventsThrough returns early while the counter is above zero. A counter rather than a bool lets guards nest. It is a plain int, but it is not touched from the application's thread only, whatever the comment says: LetEventsThrough reads it before checking the thread, and TNoEvents changes it on whatever thread it stands. Making the guard non-copyable stops the count from drifting. The destructor keeps a guard alive around CloseConnection. RunWaitLoop is a separate path that this guard does not cover, and it probably still needs a look.

A test should check three things. Under a guard, pending posted events are not delivered. After the guard goes, they are. Nested guards hold until the outermost one ends.